Converting text to CR LF line endings is slow on content with many short lines, such as logs, CSV files or files full of blank lines, when saving with Windows line endings. The converting reader works one line at a time, so per-line overhead dominates. It should keep producing exactly the same output for any buffer size, never split a line break across reads, and never overrun the caller's buffer, while handling such content efficiently.

Today `CrLfSource::read` walks its two pieces one line at a time. For each line it calls memchr from `m_pos`, copies up to the newline or the end of the buffer, and writes '\r' '\n' if at least two bytes are left. Otherwise it stops, so the break waits for the next read. It is correct, but every line costs a memchr call, a memcpy and a trip around the loop. With short lines that overhead dominates the byte copying.

I want to take a whole stretch at once and sized so it can't overflow. A stretch of k input bytes grows to at most 2k output bytes, when every byte is a newline. So taking min(remaining in piece, (capacity - n) / 2) bytes means I can expand every newline in it without checking space per break, and a break is never split. Inside the stretch I use the existing `ByteScan::forEach` from bytescan.h to visit each '\n', copying the run before it and writing CR LF, then copying the tail. I'd rather not keep the per-line memchr with a sharper bounds check, because the per-line loop is the cost. The stretch shrinks as the buffer fills, so a read takes a few passes, not one per line. When fewer than two bytes remain, take is 0 and the loop stops. `<algorithm>` is needed for std::min.

One behaviour shifts. With only one free byte, the old code could still place one ordinary byte. The new code returns without it, and with capacity 1 a read returns 0 even though data remains. I still need to look at the callers to make sure they never pass a capacity below 2, or they could treat that as end of input. Tests should compare the output with a plain reference conversion across capacities 2, 3 and larger, and cover consecutive and leading newlines, a newline as the last byte of either piece, an empty piece, and `rewind()`.